The game screen's shared state, such as the status line text, info panel visibility and camera travel flag, is held in dozens of loose globals declared one by one in a header. That makes it hard to see what belongs to the screen and hard to reset between tests. It should live in one program-wide record owned by the view framework, and the space view tests must keep compiling and resetting it.

The view framework header currently declares each piece of screen state as its own extern, such as g_statusText, g_statusShown, g_infoPanelVisible and g_cameraTravelOff, and the definitions are spread across source files. The framework is replacing these with a single ScreenState record that keeps the same null and start values, reached through SharedScreen(). Once the externs are gone, this test fixture no longer builds, because its setup clears g_infoPanelVisible, g_cameraTravelOff, g_statusText and g_statusShown, and its Status() helper returns g_statusText.

The fix here is mechanical. Every read and write goes through SharedScreen(), with the same values as before: zero the flags and clear the status text. I could keep a set of global aliases for compatibility, but that would keep the scattered surface alive, so I'm updating callers the same way the frame effects tests are doing. Globals that aren't part of the screen record, such as g_gridShown, g_frameRate and g_highlightAsteroid, probably stay as they are for now. The existing tests should pass unchanged, which shows the reset in setup still isolates each test and that Status() reads the same text the views write.